The radix-2 combine stages that join the superblocks of a large transform always run on the x87 loop, which is slow on x86-64. We want those stages to use SSE2 doubles where possible while giving output bit-identical to the x87 loop: any butterfly whose double result cannot be shown equal must still come from the x87 code. Data full of NaNs, subnormals or heavy cancellation must not cost much more than x87 alone. For diagnosis, setting the environment variable ZENTAVOL_REFERENCE_PATHS to anything but "" or "0" at load time should force every stage through the reference path.

Today cFftDitCombine picks the twiddle table and period, sets per to chunk / 2, and for each h from startLen up to len / 2 calls ditStage forward or backward. Each stage goes through ditRun, the x87 loop, and nothing else. That loop defines the results callers rely on, so a faster path must reproduce it bit for bit, not just closely.

A double computation matches the x87 one for most inputs but not all. NaN payloads, subnormals and large cancellation are the cases where it can differ. So the plan is this: combineDoubles computes a piece of butterflies in SSE2 and returns a 64-bit mask marking the pairs it could not prove equal. I then hand those pairs back to ditRun. I don't want to call the x87 loop once per failed pair, so I walk the mask with countr_zero and countr_one and send each stretch of adjacent failed pairs in one call. The upper bound is clipped with std::min against s1, because the last pair of an odd-length piece is only half there. When a stretch reaches bit 63, shifting by end would be undefined, so I clear the mask explicitly at end >= 64. Pieces are capped at kDoubleRunLimit so that, probably, a piece never has more pairs than the mask has bits. I should check that against the constant's value.

The worst case is data where most pairs fail. Then every piece pays for the double attempt and the x87 loop as well. To bound that, a Pace carried through the stage keeps a skip count and a backoff. When more than half of a piece's pairs fall back, the next runs skip the attempt and go straight to ditRun, first 1, then 2, 4 and so on up to 64, and any piece that succeeds resets the backoff to 1. Pace lives in doublesStage, so each stage starts fresh. Skipped runs still count as pairs and fallbacks, so the counts mean the same thing on both paths. The visiting order (chunks of per, then groups, then the two quarters) copies ditStage. Cache behaviour and the order of writes therefore stay the same.

A cheaper option would be to rewrite ditStage in place with a runtime flag. I keep it untouched as the x87 path and route through combineStages instead, templated on kDoubleCombine. When that flag is false, the doubles code is never instantiated, which matters on builds without SSE2, and the reference path stays byte-for-byte what it was. chosenPath returns the doubles only if the reference switch is off and defaultFloatModes() holds. The caller's rounding or precision mode could change what the x87 loop produces, and the proof assumes the defaults.

The header gains CombinePath, CombineCounts, cFftDitCombineOn, and the switch functions readReferencePathSwitch, setReferencePaths and referencePaths. readReferencePathSwitch reads ZENTAVOL_REFERENCE_PATHS and treats null, empty or "0" as off. It has to be called at process attach, before other threads touch the library, because referencePathsOn is a plain bool. The attach code elsewhere still needs a look to wire that call in. combine_doubles.h also has to provide combineDoubles and kDoubleRunLimit.

Tests should compare the doubles path to x87 bit for bit over random data and over targeted NaNs, subnormals and cancelling inputs, in both directions and across startLen and chunk values. They should also show that doublesUnfiltered does differ on some of those inputs, which proves the filter is needed. CombineCounts should report fallbacks on pathological data and near zero on ordinary data. Finally, setReferencePaths(true) should force the x87 path.